Loading a large layout or applying a long config string adds elements inside a batch, but each added line is still announced to the view one by one and moves the selection each time. With tens of thousands of lines this becomes quadratic and stalls the UI. A batch should announce its new lines to listeners once, and leave the last added line selected.

Right now addElement inserts into elements, bumps m_selection if it sits at or after the insertion index, emits lineInserted(index) and calls setSelection(index) for every element, whether or not a batch is open. beginAddBatch and endAddBatch only gather refusals so the limit message shows once. A view that takes row inserts one at a time does quadratic work over a big load. I could throttle inside the view, but the document already knows where the batch starts and ends, so that is the natural place to merge the announcements.

While m_batching is set, I will skip lineInserted and setSelection, store the index directly in m_selection, and record in a new m_batchAdded flag that something was added. endAddBatch then emits linesReset and selectionChanged(m_selection) once. It does this only when something was actually added, so a batch that added nothing stays silent. beginAddBatch clears the flag. showElementRequested is left as it is, and how listeners handle linesReset still needs a look. The test adds 100000 separators with keepPanel set. It pins zero lineInserted signals, one reset, and a final selection of 99999 in both the signal and selection().